The assortment tree's cell painting has no test coverage. Nothing checks where the vertical and horizontal connector lines run, or how a parent node's triangle is filled when collapsed versus expanded. I want tests that pin down the drawn pixels, so that rewrites of the paint code cannot quietly break the tree's look.

The RekaDrzewka interface lets tests drive the tree grid: drag ticks, grid height, and the width of the tree lines on a row. None of these exposes what a single cell looks like. The painting lives in the form's GrAsortymentyPaintTreeStructure, which takes flags for a line from above, a line downward, the node's own branch, children, and expanded. Screenshots exist, but they judge the whole window and cannot say which pixel went wrong.

I'll add a pure virtual PikselDrzewa to the interface. It paints one 16 x 20 cell with the given flags and returns the colour at X, Y. The test implementation paints onto a TBitmap canvas, so the test needs the Graphics header. Sampling single pixels keeps the cases readable and stable. The test should check lines that stop at the middle (8,10), the pass-through line at an ancestor level, and the branch to the right. It should also pin that LineTo leaves out its end point, the collapsed triangle's fill and outline colours, and the expanded triangle drawn in one colour.